The test suite's shared helper for reading a whole file into a string has a name that suggests text-mode handling. Yet many assertions depend on the exact bytes on disk, such as "\r\n" line endings, byte-for-byte CSV output and fixed substring offsets. Readers of the export, join, group-editor and browser tests can easily misjudge what is being compared. The helper should get a name that plainly says it returns the file's contents unchanged. Every test that reads files back, including the activity and tidy export tests here, should use it consistently, with no old spelling left behind.

Today the activity and tidy export tests read their output through ReadText and compare the result with literal strings. The one-file-per-channel test expects "0 30 60\r\n" in time.txt and per-channel lines such as "750 300 60\r\n". The per-well test takes substr(0, 40) and substr(b1.size() - 22) of 001_B1.txt. The tidy test compares metadata.csv and activity.csv exactly, with "\n" endings. All of these assertions only hold if the helper hands back the file exactly as written, with no line-ending translation. So the helper probably already reads raw bytes, and only its name suggests otherwise.

The problem is one of naming, not behaviour. "ReadText" invites the question of whether "\r\n" is folded to "\n", and whether a test could pass on one platform and not another. The join, group-editor and browser tests also compare whole .dat files and the watch file with each other or with literals that contain "\r\n". They have the same dependency. I want one name across the suite that says "the file's bytes as a string", and ReadFile says that.

I could keep ReadText as an alias that forwards to ReadFile, so the existing call sites would not need touching. I'd rather not. Two names for one function is exactly the ambiguity I'm removing, and an alias tends to stay forever. A plain rename is mechanical, and the compiler catches every call site I miss, so there is little risk in changing them all at once. In this file that covers the time and channel files and report2.txt in the channel test, 000_A1.txt and 001_B1.txt in the well test, and the metadata and activity files in both tidy tests, including where the result feeds Lines() and CsvFields().

Nothing about the expectations changes. The strings, the substring offsets, the std::string::npos checks on the notes, and the EXPECT_EQ on the opened paths all stay as they are. If any of them started failing after the rename, that would mean the helper's behaviour had changed too, and that must not happen. While I'm touching the shared test support, the other test files get the same rename. Some of them also pick up small tidy-ups in the same support code, such as a helper for iterating over present report bins in place of hand-counted loops, and an unqualified kChannelCount. Those belong to other files. This file only needs the rename.

For edge cases, I need to watch the namespace. One caller writes testing::ReadText, so the renamed helper has to stay in the same namespace with the same signature, taking a filesystem path and returning std::string. Call sites then need nothing beyond the identifier change. I also need to check that no test still declares a local ReadText of its own, because it would silently keep the old name alive.

No new test is needed. The existing assertions already pin down the contract: exact "\r\n" content in the activity exports, exact "\n" content in the tidy CSVs, and equality of copied .dat files in the join and group tests. The check is that the suite builds with no remaining reference to the old name and that these tests still pass unchanged. That shows the rename kept the byte-exact reading the assertions rely on.